The simulated radio's options put the line-fault knobs (drop, garble, split, split gap) flat alongside identity, seed and latency. Its stats likewise mix counts of what the radio did with counts of what went wrong on the wire. That makes it hard to see which settings shape the line and which shape the radio. It also makes a clean or faulty line awkward to pass around as one thing. Line faults should be grouped as a single part of the options, and read back as their own set of counts. The tests that use them should be brought in line.

Today SimOptions takes drop, garble, split and split_gap_us as top-level designated initialisers, next to id, seed and latency_us. The tests read the fault counts (dropped, garbled, split) from radio.stats(). That same stats() also carries radio-side counts such as commands, which one of the component tests checks. So "how the line misbehaves" and "what the radio did" share one bag on the way in and one on the way out. I want the four fault knobs nested under a faults member of SimOptions. Their counters should come from their own accessor, line_stats(), leaving stats() for the radio's own bookkeeping.

I could simply rename the flat fields with a prefix, but that keeps them tangled. It also doesn't let a caller build one fault profile and hand it to several radios or a pseudo-terminal harness. A nested aggregate keeps designated-initialiser syntax working. Field order matters there: seed and latency_us still come before faults, and id before seed, so the struct must declare faults after latency_us. Inside the fault struct, drop, garble, split and split_gap_us have to stay in that order, because tests write .drop with .garble, and .split with .split_gap_us. Defaults must stay zero, so a plain Bench or SimOptions{} is still a clean line.

This touches every caller. The fault tests here need it, as do the virtual-line test with an 8'000 µs split gap and the parameterised component test. That test checks broken.line_stats().split above 10 while still checking radio.stats().commands is 0, so both accessors need to exist side by side. The pseudo-terminal test that passes a braced options list also changes. I should search for any other users of the flat fields or of stats().dropped and the like. Those probably include the radio's own fault-injection code, which will now read options.faults.

The tests don't change meaning, only shape. A split of 1.0 with two queries should still give four pieces and a split count of 2. drop 1.0 should still yield an empty answer and one dropped. Garbling should still preserve framing against a clean radio. The same seed must still reproduce the same output, with nonzero drop, garble and split counts. If these pass unchanged in substance, the regrouping is behaviour-neutral.